The colour button manages its visual-style theme handle by hand: opening a new theme has to remember to close the old one, and every caller checks for null itself. Its pens, brushes and device-context selections also go through a control-local set of GDI wrappers that duplicates the project's shared scoped-handle facilities. I want the colour button, and the gradient and picker controls beside it, to own the theme handle and their GDI objects through the shared engine-level wrappers. That leaves one ownership model, and no theme handle can leak or be closed twice. Drawing should look exactly as it does today.

Right now CColorButton stores theme_ as a raw HTHEME. OpenTheme calls CloseTheme and then assigns whatever ThemeLibrary::Get().open returns for the "BUTTON" class. CloseTheme checks for null, calls ThemeLibrary::Get().close, and clears the field. Draw, IsThemed and the pressed-offset branch all compare theme_ against nullptr. The arrow pen and the pattern brush use GdiObject and SelectedObject from the config/ui GDI header. The gradient control and the picker window use the same wrappers. The picker also pairs GetDC and ReleaseDC by hand in Layout.

Nothing is broken today. The problem is that the theme's ownership rule lives in two functions and depends on them being called in the right order. The GDI wrappers also duplicate what engine/core's scoped_handle_win32.h already provides. I'd rather have a single RAII vocabulary. So theme_ becomes a ScopedHandle<ThemeHandleTraits>, where the traits close through the theme library. OpenTheme then swaps its assignment for a reset with the newly opened handle, and CloseTheme becomes a plain reset. I could have kept the raw handle and only tidied CloseTheme, but then the destructor and every future path would still need to remember the close. The traits type keeps the library-dependent close in one place. I'll put the ThemeLibrary include in the button's header, because the member type needs it there.

In the drawing code the changes are mechanical. Get becomes get, GdiObject becomes ScopedGdiObject, and SelectedObject becomes ScopedSelection. The null comparisons become boolean tests, and IsThemed uses static_cast<bool>. Draw passes theme_.get() to drawBackground and contentRect. In the gradient control the memory DC becomes a ScopedCreatedDc around CreateCompatibleDC. The picker's Layout takes a ScopedWindowDc built with WindowDcTraits(Handle()), scoped so the font selection is undone before the DC is released. The picker still calls FillSolid, which probably comes from the old GDI header, so that include stays for now. I need to check that ScopedSelection supports Select for swapping objects mid-scope, as the marker drawing does.

There are a few edge cases. If lib.open returns null, reset with null has to leave the holder empty and must never call close on it. That is probably how ScopedHandle treats an invalid value, but I'll confirm it in the traits. If the library is unavailable, theme_ simply stays empty and Draw falls back to DrawFrameControl as before. Destruction order matters in drawArrow and the gradient paint. The selection has to be declared after the object it selects, so that it is restored before the object is deleted. Keeping the declaration order as it is already gives that.

The old GdiObjects test lived in the window-impl test file, and it goes with its wrappers. An equivalent test belongs with the scoped handle wrappers. It should check that leaving scope restores the previously selected pen and then deletes the created one, which GetObjectType should report as 0. A theme test should check that reopening closes the earlier handle, and that the colour button reports itself unthemed after CloseTheme.